Several source lines in the session code run longer than the project's line-length limit. These include the document creation in BeginDocument, the PDF version comparison in Merge, and the setMinimumPDFVersion call. The same problem shows up in other files. The aim is to bring these lines under the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The session code works correctly. It is only formatted past the column limit in three places. BeginDocument builds the ComposedDocument with a lambda that returns Fonts(), all on one line. Merge's version check has a condition that compares version with tenths and then falls back to ExtensionLevel against extension, also on one line. The QPDFWriter's setMinimumPDFVersion call joins the major and minor digits and passes extension after them. I am wrapping each of these the way the formatter would. The assignment breaks after the equals sign, the condition breaks after the logical OR, and the call's second argument aligns under the first. Restructuring the logic with temporaries, say a named version string, would also shorten the lines. It would make the change harder to review as whitespace-only, so I am not doing it.

The companion files get the same treatment: the output-file folder computation, the fuzzer and tool calls, and the BBox array in FormXObject. No expression, operator, or argument order changes anywhere. A test therefore only has to confirm that the build still compiles. Existing merge and compose tests should produce the same output. A formatter check run across the tree should also report no remaining overlong lines.